A check pass still reads its time-out from settings shared by the whole process. A test that needs a longer time-out has to change that global and put it back afterwards. That is fragile, and one process cannot run two passes with different settings, such as a console run and the window's own run. Each pass should get its time-out and its run state from whoever starts it. The host-limit and Retry-After tests should then ask for a 10-second time-out directly, with no process-wide setting touched.

Today the host-limit test fixture builds a default `CheckPassOptions` in `StartConsolePass`. It fills in thread count, time-out, per-host limit and retry count, then calls `CCheckPass::Start` with the sink, the list, the tree lock and the stop event. The options already carry an `m_nTimeoutMs` field, but the fixture's own comment says the checker takes its time-out from the process-wide settings. So setting the field alone is not enough. That is why `ScopedCheckTimeout` exists: it copies `g_checkSettings`, overwrites `m_nTimeoutMs`, and restores the copy in its destructor. Three served tests wrap themselves in it with 10000 ms: the per-host limit test, the one-second Retry-After test and the hour-long Retry-After test.

The root cause is that the console run loads its settings into `g_checkSettings`, and the workers read them from there. Counters such as the broken count, the active workers and the stopping flag are process-wide globals too. The related work moves that state into a per-run state object owned by the caller. It also makes the time-out something the run computes and hands down, instead of writing it into the global. Once the checker takes its time-out from the options it is given, the scoped override here has nothing left to override and can go.

I could keep a scoped helper that patches the options, or keep the global and have the checker prefer it. Either would keep two sources of truth. Instead I will build the options through a console-flavoured constructor that takes the time-out. It probably also sets whatever else a console run wants by default. The fixture then only adjusts thread count, host limit and retries. The window-side fixture gets a matching window constructor, so both paths are built the same way. `StartConsolePass` already accepts an `nTimeoutMs` parameter defaulting to 5000, so the three tests just pass `{}` for the check function and 10000 for the time-out.

`CCheckPass::Start` now also takes the shared run state. The base fixture owns an `m_pState`, and its `TearDown` checks that the active-worker count on that state is back to zero and that its stopping flag is clear. So the console fixture passes `m_pState` through as well. Stragglers keep the state alive through the shared pointer after a test drops its pass. Because of that, nothing global needs resetting between tests any more.

Edge cases: the default time-out for other host tests stays 5000 ms through the unchanged default argument. Tests that never used the scoped override should behave as before. One thing I need to confirm is that nothing else in the checker still reads `g_checkSettings.m_nTimeoutMs` on the console path. If it does, the longer time-out would silently not apply, and the Retry-After tests could flake on a slow machine.

The tests should pin down behaviour that depends on the time-out really arriving through the options. The server must never see more than the per-host limit from one address. A one-second Retry-After refusal must still end valid. An hour-long Retry-After must produce an answer well within 30 seconds, with every pass finishing inside its 60-second wait.